The three Zelmorant image generators (pictures, icons and artwork) each open with the same start-up code: they force an offscreen Qt platform, create the GUI application, check for a single output-folder argument and print a usage line. The copies have already started to differ, for example in whether the output folder gets created. I want one shared start-up path so the tools behave the same and can be maintained together.

Right now the pictures tool's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QGuiApplication, and prints "usage: zelmorant-pictures <output folder>" and returns 2 when argc is not 2. It creates the folder with mkpath if it is missing, then saves each scene as a BMP, returning 1 if any save fails. The artwork tool repeats this almost word for word. The icons tool skips the folder-exists step and relies on root.mkpath for each size subfolder. I will move the shared part into a RunPainter helper in a header one level up. It takes argc, argv, the tool name used in the usage line, and a callback that receives the output QDir and returns success. Each main keeps only its own painting loop. A plain function taking a callback fits better than a base class, because every tool is just "paint into this folder".

The helper has to keep the QGuiApplication alive while the callback runs, since the artwork text glyphs need the font database. The explanatory comments should move into the helper too. It should keep exit code 2 for usage errors and turn false into 1, so the icons tool's early return on a failed subfolder stays the same. The tool still needs a look for how it handles a missing root folder under the helper. Tests should check that each tool prints its own name with exit 2 when given no arguments, exits 0 after writing into a fresh folder, and exits 1 when a write fails.